Loading a scene file is slower and heavier than it should be. Every line read from the file costs two separate heap allocations, one for its record and one for its text. A large scene therefore means a great many small allocations, and the records end up scattered across memory, so every later walk over the list jumps around. Lines should be loaded with far fewer allocations and laid out in file order, while small scenes stay small. Behaviour must not change otherwise: the same texts and keywords, null on failure, and hand-built test lists must keep working.

Right now buildList handles each piece by calling copyText to get an owned LineText and newLineRecord to get a LinePtr. It moves the text into the record and appends it. The SceneLines destructor walks the list and deletes every record. For a file of N lines that is 2N allocations, and consecutive lines land wherever the allocator puts them. Passes like classifyLines probably walk the whole list, and they pay for that scattering every time.

The list links records by raw prev and next pointers, so records must never move once made. That rules out a growable vector of SceneLine, since reallocation would leave every link dangling. What fits is an arena that the list owns. It has a chain of record blocks and a chain of text blocks, both carved in file order and freed together. Each block is raw memory from operator new with a small header that links the chain. I size the header to alignof(std::max_align_t) so the bytes after it suit any record. Record blocks start at 64 records and text blocks at 4096 bytes. Each doubles up to a cap of 4096 records or 65536 bytes, so a short scene stays small and a large one needs few blocks. A line longer than the current text block size gets a block of exactly its own size plus the terminator.

Records that live in the arena must not be deleted on their own. I give SceneLine a stored flag. The list destructor runs the destructor in place for stored records and deletes the rest as before, so lines from append(LinePtr) still work in tests. The store is a member of SceneLines, so it is destroyed after the destructor body has finished walking the list. The blocks are therefore still alive while each record is torn down. A stored record's text may later be replaced by text with its own storage, which is why the destructor still has to run. I still need to check that LineText's destructor does not try to free text that points into a store block. Any other code that unlinks and deletes a single SceneLine also needs a look, since it must now respect stored.

make has to fill LineText directly: data_, size_ and keyword_ from keywordOf. That needs LineText to befriend the store. Each text gets a trailing '\0' as copies presumably do now. For an empty piece I skip memcpy, because its data pointer may be null, but I still write the terminator. The text range is compared as a size and the record range by pointer equality, so an empty arena counts as full and gets its first block. If any allocation fails, make returns null and buildList returns null as it does today. A text block allocated just before a failed record block is freed with the list.

SceneLines gains an overload of append that takes a raw stored record. append(LinePtr) becomes a thin wrapper around it, so linking lives in one place.

A test should load enough lines to cross several record and text block boundaries, including one longer than 65536 bytes and some empty ones. It should check that walking the list yields the same texts, sizes and keywords in order. It should destroy a list that mixes stored records with appended LinePtr records, under a leak or address checker. If the project can inject allocation failure, a failed load should return null without leaking.